Undoing or redoing a large group of changes is slow. Every replayed record reports the undo lists as changed, so the modified state is recomputed and the change notification fires once per record. A group can hold a hundred thousand records. Undo and redo of a group should report the change once, when the whole group is back. That report should still happen if the replay stops with an exception, because the text may already have changed.

Today ReplayGroup already stops the view from following the caret during the replay. It sets followCaretAtEnd_ so that EnsureCursorPosVisibleEx only records caretToFollow_, and the view moves once at the end. UndoListChanged gets no such deferral. Each record replayed into either list calls it, and each call recomputes SetModified and fires OnChange. My plan is to widen the existing flag into replayingGroup_, meaning a group is replaying. While it is set, UndoListChanged records a pending undoListsChanged_ and returns. When the group is done, ReplayGroup sends one UndoListChanged(nullptr).

The redo-list clearing in UndoListChanged has to stay per record, because it depends on the sender and on the last change reason at that moment. So I move it ahead of the early return. The scope guard that clears the flags also has to deliver the pending report if an exception leaves the loop. That call goes inside try/catch so the exception already on its way is the one that gets reported. The normal path reports and clears first, so the guard then does nothing. Separately, TPaintLockGuard calls std::uncaught_exceptions on every construction, and an undo takes thousands of them. Only the outermost lock needs to make that call. Tests should check that a grouped undo of many records fires OnChange exactly once with the correct modified state, that the redo list is still cleared correctly, and that a throwing replay still reports once.